When a plain database path is opened, each connection picks its own route: the machine's Firebird server if one answers, otherwise the file in-process. A connection cloned for a worker thread can therefore choose a different route than the main connection. For example, a server started mid-run can put a second engine beside the in-process one, or the reverse, on the same file. Cloned connections should go where the main connection went. If that route fails, they should give a clear error instead of quietly switching.

Today Open on a plain path sets route_ to kLocalServer and tries "Loopback". If NoServerAnswered says no server responded, it falls back to "Engine12" and marks the route kInProcess. Every connection decides this on its own. A clone made after a server starts, or after one stops, can land on the other engine, and two engines then touch one file. Two fixes are possible: share one global decision, or let the caller pin the route. The caller already knows the main connection's Route(), so I'm adding FollowRoute, which stores an optional route in followed_route_. Open then uses followed_route_.value_or(kLocalServer).

A followed kInProcess goes straight to "Engine12". A followed kLocalServer tries "Loopback" and raises on any failure, with no fallback. When no route is followed, behaviour stays as it is now. AttachAdvice needs a new message for kLocalServer with isc_network_error, because now the cause is "the server that opened this earlier did not answer". The clone path still needs a look: it should call FollowRoute(main.Route()). Tests should pin three things: a followed local server that is down raises instead of falling back, a followed in-process route skips Loopback, and an unfollowed open keeps its fallback.